The device screen is still wired into the app by hand, unlike the screens that have moved to the shared screen table. Its draw and click functions each take their own list of clock, palette, textures, layout, pointer and app. The back button always jumps to the main menu instead of returning to wherever the screen was entered from. Escape does nothing on this screen. I want the device screen to join the shared screen table with the same calling shape as the others. Back and Escape should both leave it through the common back path, and both should stay blocked while one of its dialogs is open.

Today draw_device_screen takes the frame clock, the state, the palette, the texture catalog and the layout as separate arguments. click_device_screen takes the pointer, the state, the AppState and the layout. The back button sets app.screen to SCREEN_MAIN_MENU directly, and the close button clears app.running. Both are guarded by device_screen_busy, so an open reconnect or strike dialog keeps the user on the screen. There is no key handler. The main loop probably calls device_screen_update and device_screen_make_texts itself, reading p.device_screen.

The cause is that this screen predates the ScreenContext / ScreenDef scheme that statistics is moving to. Each entry point gathers its own bundle of records, so the loop cannot dispatch to it generically, and "back" is hard-coded rather than coming from where we came from.

I will reduce draw and click to the pair of state and ScreenContext, pulling clock, palette, textures, layout and pointer out of the context at the top. Close then writes c.app.running. Back calls go_back(c) instead of assigning the screen. I will add device_screen_key, which calls go_back on KEY_ESCAPE when the screen is not busy. That matches the button rule, so a dialog blocks both ways out. I will also define a ScreenDef device_screen in the source with .screen SCREEN_DEVICE and .back SCREEN_MAIN_MENU, and declare it extern in the header. Its reset wraps device_screen_reset, and its update runs device_screen_update on c.link and then device_screen_make_texts. Its draw, key and click go through the row / row_draw / row_key adapters. I could have kept the old signatures and written thin wrappers for the table, but then two calling shapes live on and tests keep using the old one. Making the context the only entry keeps one path. The header needs ui/screen.h for the new types.

Elsewhere, the device state apparently moves under a screens aggregate, so the hub test reads p.screens.device rather than p.device_screen. In the rules test, click_device_screen now needs a context. I will build one with rules_context from the test's app, pointer and layout plus a fresh const Display, with null link and store and SCREEN_MAIN_MENU as back. The offscreen fixture gains a SoundBank and a context member built with offscreen_context over its assets, app, pointer, sounds and &link. It has to be declared after those members so they exist when it is initialised. The fixture's draw and click then pass that context. The rules test builds a new context on each click, which is cheap and keeps the lambda simple, since the context holds references anyway.

Edge cases: Escape while a dialog is open must do nothing, exactly like the back button. Unrelated keys must do nothing. go_back should land on the context's back value. In the tests that is SCREEN_MAIN_MENU, so existing expectations about leaving for the main menu should still hold. The close button still only clears app.running, through the context's app reference, so the rules test must share the same AppState it inspects. rules_context does that by reference.

Tests should pin down that warnings still open their dialogs and that dialogs still block leaving, now through the context. The offscreen rendering checks should still see the same pixels through the new draw call. The hub test should still show the announced MACs and charges and fall back to "--" after unplugging. A key test for Escape, both blocked and allowed, would be worth adding next.